When an include file has an error inside a form that keeps reading, such as a define whose name is longer than the token limit, the compile goes on to the forms after it. It should stop at that first error, as the main source already does.

ForEachTopLevelForm restarts the main source and loops over its forms. It stops when a form returns false or when c.failed() is set. ReadIncludeFile has its own copy of that loop, with error 13 in place of 2, but it only stops when a form returns false. ParseDefineForm can report something like an overlong token and still return true, so the include loop keeps going and reaches later forms. In the test case that is an unknown (local x), which would probably add a second error. Rather than add the c.failed() check to the copy, I'll pull the loop into a shared ForEachForm. It works on the current lexer from its cursor and takes the unknown-word message as a parameter. ForEachTopLevelForm keeps the restart and passes 2, and the include reader passes 13 with a define/include lambda.

The header comment should say that the loop now runs on the current lexer, not only the main source, and that it stops at a failure reported inside a form. The test should include a file with an overlong define name followed by (local x). It should expect only "Token longer than 2047 characters." at defs.sh(1).